The engine test helpers define the reference blur themselves, written straight from the formula, along with the picture type it works on. Other test suites need the same reference to check blur output, and a second private copy could drift from the first. There should be one reference blur and one picture type, kept under tests/support. The engine tests should use those, and their results should not change.

This source file defines ReferenceBlur itself, together with two helpers in an anonymous namespace. ClampIndex clamps an index to 0..n-1. Channel takes the byte at a given shift. The blur runs a vertical box pass, then a horizontal one, for each of the shifts 0, 8 and 16. It divides each sum by e = 2r + 1 with truncation and leaves the fourth byte 0. The header declares it, along with TestPicture. Because it lives in the engine tests' own helpers, no other test tree can reuse it without copying it. Its only dependencies are TestPicture and the two helpers, so all of them can move together into tests/support.

The header now pulls in "../support/reference_blur.h" and brings in testsupport::TestPicture and testsupport::ReferenceBlur with using-declarations. Existing call sites in namespace blurtest keep compiling with no changes. I could have kept a thin wrapper that forwards to the shared code, but a using-declaration is simpler and leaves nothing to keep in sync. The definition and both helpers then come out of this file. MakeBitmap, RedRow and the rest stay where they are.

The moved code has to match the old formula exactly. That means clamping at the edges, truncating division, treating each channel on its own, and zeroing the fourth byte. The existing blur tests should keep passing unchanged, and that shows the behaviour is preserved.